On a Windows NTFS volume where nothing has been deleted, the tree view still accepts recovery of the whole drive. "$Extend" stays catalogued because it holds "$Deleted", so the recovery would only create empty folders. The tree should refuse with the same "no deleted files were found" warning the command line gives.

Today validate_tree_recovery only refuses when catalogue_found_nothing(doc) is true. A Windows 8+ NTFS image with nothing deleted still has "$Extend" in the catalogue, so that check passes and the drive counts as recoverable. The command line already refuses a drive whose scan catalogued nothing through its own private anything_catalogued helper and a duplicate of the refusal message. I'd rather not copy that logic a second time. Instead I'm moving the test into the recovery module as anything_to_recover, which counts a listed file or a deleted folder and ignores in-use folders except through what lies below them. The message text moves there too as message_nothing_found. Then the CLI and the tree share one definition and one wording. The CLI's helper and constant go away.

In the tree I keep the existing catalogue_found_nothing check and OR the new test after it. The unchanged line just above already returns 10 for an unsuccessful scan. The warning text must stay byte-for-byte the same, so I build it with fromLatin1 from the shared constant. A GUI test should scan the velociraptor NTFS corpus image and skip if it is absent. It should then select the drive node, expect validate_tree_recovery(true) to return 10, and expect the exact refusal text.